Arredondar rounds large amounts wrongly. Values in the millions and billions round up when they should round down, because the correction meant only to fix binary representation error becomes large. Rounding must stay half away from zero on the decimal value at every magnitude, without visibly shifting amounts.

Arredondar scales the value by 10^casas and adds a nudge of 1e-9 times max(1, |escalado|) before std::round. That nudge grows at the same rate as the scaled value. With two decimals, an amount of about one million already gets a nudge near 0.1 of a unit. Around five million it reaches half a unit and flips results. For billions it is many whole units. So 1234567.444 comes out as 1234567.45. The goal is to absorb binary error, which is only a few ulps (relative error near 1e-16).

I want to keep a floor of 1e-9 for small values, so cases like 2.675 still round up. Above that floor the nudge should scale with the value at 1e-13. That stays hundreds of ulps above the representation error but far below 0.5 even at 1e11 scaled. A flat 1e-9 alone would fall under the ulp for large values and lose the decimal half-up behaviour. The sign handling stays symmetric, so negatives round away from zero. Tests should pin 2.675→2.68, -2.675→-2.68, 1234567.444→1234567.44, and a billion-scale x.445→x.45 with two decimals.